On the presence-rebuild capture page, the buttons, labels and combo boxes all repaint from scratch whenever anything nearby changes. That makes repaints heavier than they need to be. These controls should draw as cheaply as the controls on the other pages do, and they should look exactly the same as they do now.

Today the PresenceRebuildPanel constructor sets up its record, pause, continue, add-segment, stop/analyze, reset, auto-rec, export and import buttons. It also sets up the status, message, target and apply-hint labels, the target box and the apply button. Each of these paints itself directly every time it repaints. The other panels, MonitorPanel and SubSupportPanel, are being moved onto the shared cacheOnBackground helper from CachedControl.h, and this panel should match them. The helper takes a list of controls and the colour they sit on. I assume it lets each control keep a cached image painted over that colour. That only works if the control really sits on a plain colours::background and never overlaps the charts, which holds for this layout.

I list the controls by name rather than looping over getChildren, as SubSupportPanel does. The charts and the replaceQuestion overlay must not be cached, and an explicit list keeps them out. Anything added to the panel later has to be added to the list by hand. To check it, the page should render the same as before, and the cached controls should still update when their text, enabled state or visibility changes.